Every framed request on a stream socket costs at least two receive calls: one for the 4-byte length word and one or more for the body. On a busy service that doubles the number of system calls on the read path. The wanted outcome is that the remainder of a length word and as much of the following body as fits can arrive in a single receive, landing directly in their final places with no copy. Metering still has to count and pace these receives. Test tables of operations that only provide the four existing calls must keep working unchanged, and sanitized builds must still go through the C library.

Today the `Ops` table holds `send`, `sendto`, `recv` and `recvfrom`. In a sanitized build these are the C library functions. Otherwise they are raw `syscall` wrappers, which skip the cancellation-point cost the C library adds in multi-threaded processes. `Recv` retries its single call while it fails with `EINTR`. Nothing in the table can scatter one receive across two buffers, so a caller that wants the word and the body in one system call has no way to ask for it. I want a fifth entry, `recvmsg`, filled the same way as the others: `::recvmsg` under `QUARVENT_SANITIZED`, and a `RawRecvMsg` through `SYS_recvmsg` otherwise. That needs `<sys/uio.h>` for `iovec`.

Test tables are probably brace-initialised with four members. So I give the new member a default of `nullptr` and send scattered receives through `RecvMsgThrough`. When a table has no `recvmsg`, it falls back to one `recv` into the first piece with a non-zero length, or a zero-length `recv` if every piece is empty. That is still a correct receive: callers of a stream read must already cope with getting fewer bytes than they asked for. I keep the helper public so that `SessionMeter::RecvMsg` can forward through its `m_next` table. The meter then works whether or not the table below it has `recvmsg`, and its table gains the entry too. The caller-facing `RecvTwo` builds a two-piece `msghdr` and retries on `EINTR`, just like `Recv`. The new length-word reader uses it, passing the still-missing part of the word as the first piece and the body buffer as the second.

Tests should pin down several cases. `RecvTwo` fills `buf1` completely before anything goes to `buf2`. It retries on `EINTR`. Through a table without `recvmsg`, it fills only the first non-empty piece, skipping an empty first piece. Metered receives pass through `recvmsg` when it exists. The fuzz harness's stream checks also need to accept receives that take the start of the next request, up to the pattern's limit.